The File menu has no Open Recent list, and Save As does not record the saved lesson as recent. Users want to reopen recent lessons from the menu. If a lesson is already open, its window should come forward instead of a second copy opening. If a file has gone missing, an alert should say so.

Today openDocument loops over the files chosen in the open panel and calls openDocumentWithContentsOfFile itself, showing an alert on failure. AppController::openFiles has its own copy of that loop. An Open Recent entry needs the same open-and-alert step, so I'll pull it into one controller method, openDocumentAndReport, and have both callers use it. I'll also guard against m_pPrompts being null there. openRecentDocument then compares absolute paths through QFileInfo against each open document's fileName(), skipping untitled ones. On a match it calls showWindows, which also covers an open document that has no window yet. On no match it opens the file as usual.

The app-level interface needs recentDocumentPaths, openRecentDocument and clearRecentDocuments so the menu can use them. saveDocumentAs should note the new path only after a save succeeds. Tests should cover four cases: a first open, a repeat open making no copy, a windowless document getting shown, and a missing file raising one alert.